The department tests still find out why a save was refused by catching the message boxes the rules pop up. Refusals should instead be kept on the department data module, where a caller can pick them up and read their text without any dialog appearing. The tests need to keep checking the same things this way: why a new shop failed to save, that a duplicate shop number is refused, and the exact wording when the parent shop is unknown. This lets the save rules be checked with no UI in the loop.

Today the department tests read refusals from what the fixture captured as message boxes. `NewShopGetsDefaultsAndItsDepot` prints `lastBox()` when `addShop` fails. `ShopAndDepotRollBackTogether` expects `boxes` not to be empty after the duplicate "0001". `UnknownParentIsRefusedAndWritesNothing` compares `lastBox()` with "上级门店不存在，请重新输入【上级门店编码】！". Once the rules record a refusal on the module instead of raising a box, that capture probably stays empty. Then these checks would pass or fail for the wrong reason.

I'll read the refusal from `dml->TakeRefusal()`. I use its `text` where the wording matters and `isNone()` where any refusal will do. The inventory, supplier, service and material tests move the same way, so the department tests should match them. A refusal that is taken is consumed, so each test reads it once, at the point where the refusal is expected. In the streamed message of the first test's `ASSERT_TRUE`, the read happens only when the assertion fails, so it takes nothing on the success path. The duplicate-number case matters most. There the database rejects the row, not a rule check, so that rejection must also come back as a refusal and not as silence. Whether the fixture's box capture and `lastBox` can be dropped once every suite has moved still needs a look.

The tests should pin down three things. A database refusal registers as a refusal. The unknown-parent message keeps its exact text. After a refused duplicate, the depot count is unchanged, the dataset is still editing, and no transaction is left open. The existing assertions already cover those.